On this platform, ANSI and OEM code pages are meant to be UTF-8, but converting between wide strings and those code pages still runs through iconv. The result then depends on what iconv does with ill-formed or out-of-range input. I want text in any code page other than GBK (936) to use the project's own strict UTF-8 encoder and decoder. Conversions should then match the rest of the codebase, and no decoded text should ever contain a surrogate or a value above U+10FFFF.

Today `WideToCodePage` and `CodePageToWide` pick an iconv name through `IconvName`. That returns "GBK" for `kCodePageGbk` and "UTF-8" for every other code page, and each call with non-empty text goes through the iconv-based `Convert`. Bad input is skipped a unit at a time, and `replacement` ("?" or U+FFFD) is converted in its place. That makes UTF-8 behaviour depend on the iconv implementation, not on the stricter rules the project now tests for. Those rules say overlong forms, surrogates, values above 0x10FFFF and truncated sequences each give one U+FFFD per byte, and wide characters with no UTF-8 form encode as '?'.

I'll branch on the code page first. For anything that isn't GBK I call `EncodeUtf8(text, '?')` or `DecodeUtf8(text)` from platform/utf8.h. Only GBK still goes through iconv, with its name written inline, so `IconvName` goes away. The empty-text early return stays on the GBK path only; I assume the UTF-8 helpers handle empty input themselves, but I still need to check that. Tests should confirm that the ANSI/OEM helpers give the same replacement output as `Utf8ToWide`/`WideToUtf8`, and that GBK round-trips are unchanged.